When a run fails while its streams are being set up, for example because of a bad input or a repeated stream id, the snapshot directory has already been created and is left behind empty. The directory should only appear once every stream is set up and the run actually goes ahead.

Right now `Run` creates `options.snapshots` with `fs::create_directories` straight after opening the `JsonLinesWriter`, before the loop that builds each `VideoSource`, its settings and detector, and the `StreamWorker`. That loop is where setup can fail. Probably `seenIds` rejects duplicate ids and a source or detector can throw or return early. When that happens the directory already exists on disk, even though nothing will ever be written into it.

I'll move the call to just after the loop, before `start` is taken and before the workers run. I prefer this to deleting the directory on failure, because a cleanup could remove a directory the user already had. If `create_directories` throws, the workers that were already built unwind normally. I still need to check that the `StreamWorker` constructor does not touch the snapshot path itself. A test should use a missing snapshot path with failing inputs and check the path is still absent. It should also check that a successful run creates the path before the first snapshot is written.